The form for choosing a saved application does not work well from the keyboard or mouse. Opening the applications dropdown shows little more than its column headers, and the saved applications themselves do not appear whole in the list. Pressing Enter on the focused "Cargar" button should give the same "Seleccione una Solicitud" warning as a click, as on any desktop. The "Borrar" confirmation should start on "No", so a careless Enter never deletes an application's files. Anyone working mainly with the keyboard, or going quickly, needs all three.

Today the frmSeleccion tests check the combo's columns and descriptions, and check that a click on cmdCargar or cmdBorrar with nothing chosen shows "Seleccione una Solicitud". They never open the list, so the popup that probably shows only headers goes unnoticed. They also never press Enter. For the delete question they check the text, the title "Borrar", the question icon and Sí/No buttons, but not which button is the default. The message service already records a porDefecto answer, and the services elsewhere are now tested so that Intro returns it. So this form should ask for Respuesta::No explicitly, like the list-of-places delete does.

For the dropdown I won't just count rows in the model. That would pass even when the popup view is too short or its rows have zero height. Instead I call showPopup on cboSolicitudes, take the view as a QTableView, and require it to be visible. Then, for every row, the visualRect of the DescCuerpo cell must be non-empty and fully inside the viewport rect. The column index comes from indiceCampo on rsSolicitudesGuardadas rather than a hard-coded number, so reordering fields does not break the test. Afterwards I close the popup so later tests are not affected. The fix itself probably means sizing the popup view to its rows, and that code still needs a look.

For Enter, a synthetic keyClick only reaches a button through normal focus handling if the window is really active. So I call activateWindow and wait with qWaitForWindowActive before the loop, then give the button focus and send Key_Return. I keep the two existing click cases and add cmdCargar with Intro, all in one table. A SCOPED_TRACE names the button and the way it was pressed. Each case must give exactly one message with the same text, so an Enter that fires twice, or not at all, fails. Whether QPushButton acts on Return here depends on its autoDefault setting or on how the form handles keys. I need to check that in the form rather than assume it.

The delete test gets a single extra expectation: porDefecto equals Respuesta::No, next to the existing Sí/No check. The rest of that test, which answers Sí and checks that both files go and the list reloads, stays as it is. Together these pin down all three behaviours without opening real dialogs.